The top-level frame, its client window and the drawing surfaces should all report their attributes the same way. Today each is a plain toolkit window with nothing shared between them. Surfaces should also be able to hold their current picture through a run of drawings and repaint once when released, instead of refreshing on every change. This matters because repeated refreshes mid-run probably cause flicker and wasted paints.

Right now CreateTopLevel builds a bare wxFrame and a bare wxWindow for the client area, the one child that fills the frame and holds the controls. WxSurface derives straight from wxWindow. Every WxSurface::Repaint sets stale_ and calls Refresh(false) unconditionally, so a held picture cannot stay put. I want one piece of behaviour for attribute caching and holding that all three window kinds share. The frame has a different toolkit base class from the client and the surface, so I plan a small template, CachedAttributes<Base>, that derives from its base and forwards the constructor. That lets me swap it in where each window is created without changing the arguments. The frame keeps wxFRAME_FLOAT_ON_PARENT and the rest of its style. The client keeps its sunken-or-none border with wxWANTS_CHARS, its BTNFACE background and the later frame->SetSize. I prefer this to writing the logic three times, or keeping a side table in Entry.

WxSurface then derives from CachedAttributes<wxWindow>. Repaint still marks stale_ but skips Refresh while holding_ is set; releasing the hold repaints. I still need to check where holding_ is declared and that the release path really refreshes. A test should pin down three things. Attributes read back from the frame and client match what was set. A Repaint while held triggers no refresh. Release repaints exactly once with the latest picture.